The main form has no working "OSD Function" tab. The sheet is there, but nothing is built on it, so you cannot draw one of the scaler's OSD windows or poke the OSD ports from this tool. That tab needs to come to life.

There is also a problem in the DCC grid. Pressing Enter there runs the register grid's key handler, which writes the edited cell to a scaler register. A DCC cell holds a DCC byte, not a scaler register, so that write goes to the wrong place. Enter in the DCC grid should write nothing to the scaler registers.

The main form builds one page object for each tab sheet in its constructor and keeps them as unique_ptr members. The OSD sheet, sgOSD, gets none, so its tab stays empty. A page class for it now exists in tools/OsdPage.h. I need to include it, give the form an osd member (its header also needs a forward declaration), and construct it with app_ and *sgOSD in the same place as the other pages. I'll put it after timingControl and before dcc, which is probably how the tabs are ordered. The page wires its own handlers, so ConnectHandlers needs nothing new for it.

The DCC fix is in ConnectHandlers. Right now the DCC grid borrows three things from ControlRegisterPage: selection, edit-text handling and OnKeyPress. The key handler, sgCRKeyPress, turns Enter into a register write using the grid it was given. For the DCC grid that means a DCC byte at some row and column gets written as if it were scaler register data. The DCC page now has its own READ and WRITE buttons for its paged port, so writing belongs there. I'll drop only the OnKeyPress hookup. Selection and edit-text sharing stay as they are, since the DCC grid still relies on them. I'll rewrite the comment to say Enter writes nothing and explain why.

The register-grid test that typed "\r" into the DCC grid used to expect a write of {0x11, 0x77}. It should now expect no writes at all, and that is the behavior to pin down. If a test asserts the OSD tab has been built, it should just check that constructing the form creates the osd page.